A `--report` path that names a FIFO, a terminal, /dev/stdout or a process substitution is treated like an ordinary file today. The report should be written into such a stream, the way it is for "-", and never replaced. Then `--report >(tee log)` or `--report /dev/stdout` works, and the report still arrives if the batch is interrupted.

Today Report::plan treats "-" as standard output. Every other path goes through files.add, which plans a temporary that is later moved over the target. That is right for a regular file. For a FIFO or a device it is wrong, because the pending-files layer never replaces a device or a pipe. The signal handler has the same split: it has a single toStandardOutput flag and otherwise opens the temporary and renames it. So I replace that flag in ReportForSignals with a descriptor, stream. When the path is a stream, which PendingFiles::isStream tells me, I open it at plan time, resolved against the working directory, keep the descriptor in a new member, opened, and hand it to the signal path. The descriptor has to be open before any signal can arrive, because the handler must not call open on a FIFO, which can block.

Report::write then writes through a DescriptorStream onto opened. Its close result is what write returns. The destructor closes opened. If the open fails, plan returns an io error that names the path. The header comment needs to say that streams are written to and not replaced. Tests should cover a report to a FIFO and to /dev/stdout, and an interrupt mid-batch that still delivers the "interrupted" lines to the stream.